When an export classifies a failure against its list of exception classes, every listed class gets its own cast test in order. That is needless work when the failure is exactly one of the listed classes, which is the common case. Such exact matches should be found cheaply, and the written description must stay the same as a catch clause in that position would produce.

Today ReturnClassified walks the list of ListedClass function pointers. Each one is AsListed<Listed>, a dynamic_cast, and the first non-null result has its description written. So a failure of the last listed class pays a downcast for every entry, its own included. I want each entry to carry its type_info next to the cast. Then a first pass can compare typeid(failure) for exact equality, and only a failure of some other class falls through to the cast pass. The exact-type shortcut matches catch-clause order only if no listed class derives from another. Otherwise a derived class listed after its base would be found by type before the base, which a catch would have picked first.

I therefore add a compile-time check in RunExport that rejects such lists, and I rewrite the header comment to match. Existing export lists may need a look in case any of them lists a base with its derived class. Tests should pin down that an exact match and a derived-only match each pick the same class as before, that an unlisted failure is still reported, and that a list with related classes fails to compile.